Each caller of the workbook reader wraps its own try/catch around opening a workbook so that memory running out turns into a per-file failure. The command line and the Python binding do this differently: different error codes and messages for the same failure. The reader should report every failure itself, out-of-memory included, so all callers get one consistent result.

Right now `readOne` in the command-line code catches `std::bad_alloc` around `readStandardInput` or `wb::openWorkbook` and turns it into `wb::outOfMemoryError(wb::baseName(path))`. The Python binding has its own `readOne`, plus an inline lambda in `readData`. Both catch any `std::exception` and report it as `ErrorCode::TooLarge` with `e.what()`. So the same exhaustion looks different depending on the entry point, and each new caller has to remember the guard. The cause is that the reader lets allocation failure escape as an exception instead of returning it in its `Result`.

Once the reader folds out-of-memory into its `Result` (that work belongs in the reader and still needs a look there), these wrappers are dead weight. I'm deleting them rather than unifying them, and the `<new>` includes go with them. `readOne` keeps its `made.clear()` on failure, so streamed rows are still dropped.

I need to check that `readStandardInput` also returns a failure on exhaustion instead of throwing. The binding used to catch all `std::exception`s, so anything else that can throw now propagates. I should confirm nothing does.

A test should force an allocation failure inside the reader and check that it comes back as a per-file failure, the same through the command line and through the Python binding, and that the run goes on to the next file.